The benchmark sources do not match the project's code formatting. Some lines run past the column limit. Comments, one-line case labels and empty constructor bodies are also laid out by hand. A formatter run would keep rewriting them, which makes real changes hard to review. The code should read as the formatter leaves it, with no change in behaviour.

In this file, the signature of BenchRun::read puts the timeline parameter on the first line, and that line runs long. The memory branch assigns privateKiB / 1024 to either privateIntroMiB or privateEntriesMiB in a single long statement. I break the parameter list after eventLines. I also break the assignment before the equals sign, which is how the formatter wraps it. Neither edit alters tokens, so the events parsed, the stage choice and the divisions stay exactly the same.

The header's declaration of read has to be wrapped the same way so the two stay in step. The same pass touches the other benchmark files: switch cases get split onto separate lines, aligned trailing comments are collapsed, the empty constructor body becomes "{ }", and long conditions and string concatenations are wrapped. No test needs to pin anything here. The existing build and benchmark tests should still pass unchanged, and rerunning the formatter should leave these files untouched.